Every Connect() of a Database opens the encrypted store from scratch, and that repeats the deliberately slow key derivation from the password each time, tens of milliseconds per connect. A program that closes and reconnects often pays this every time. Reconnecting the same object should be cheap. It must still behave exactly like a fresh connect if the file was moved away, replaced or spoilt in the meantime, and it must see changes made by other connections.

Right now DatabaseState::close() rolls back any open transaction, finalizes the statements that were handed out, and closes the sqlite3 handle. The next Connect() then opens the file anew and pays for key derivation again. My plan is to let Close() hold on to the engine handle, along with an identity of the file taken by stat: device, inode, mode and owner. A later connect takes the handle up only if the file at the path still matches that identity and still reads with the key. If it doesn't, the handle is dropped and a fresh open decides. I won't skip the read check, because a file overwritten in place keeps its inode. A handle kept past Destroy, SetDatabaseFile, SetEncryptionKey or a failed connect would be stale, so each of these must close it for good. That is why the two inline setters have to become out-of-line definitions.

The tests should pin down seven cases, each with its expected connect result and rows: left alone, another connection added a row, moved away, moved away and back, replaced by another store with the same key, replaced by a store with another key, and overwritten in place.